The main window's "DicomManager" menu entry should be usable whenever the companion DICOM program "QovaDicomManager" is installed alongside the application. Today a freshly constructed main window does not reliably show it enabled when that program is present, so users can't launch it.

A test in the main-window suite already builds a CMainFrame, closes it, builds a second one and checks RestoreState. The frame enables "DicomManager" based on whether the companion program exists. This test never places that program in the test home, so whatever the frame decides is never checked. I want to pin down that a new frame sees an executable QovaDicomManager and enables the action. The frame code that does the lookup probably needs a look so it searches the same installation location the test's Home fixture represents.

In the test I write a tiny shell script named QovaDicomManager through Home.WriteFile. I mark it 0755 with chmod, which needs sys/stat.h, and assert the chmod succeeded. Only an executable file should count as usable. I create it after the first frame is destroyed and before the second is built, so the check runs at construction. Then I expect GetAction("DicomManager")->isEnabled() before the existing RestoreState assertion.